SET options changed inside a stored procedure, a trigger, or a dynamic SQL batch run through EXEC of a string stay in effect after that module returns, so they leak into the caller's session. SQL Server scopes these settings to the module: when control goes back, the caller's options are as they were. This holds on normal return and on error. Scripts that depend on this, such as a procedure that turns NOCOUNT on internally, currently change behaviour for the rest of the session.

Right now FireTriggers, RunProcedure and RunExecString each push a new frame and bump nestLevel. RunProcedure also saves and restores s_.database. Nothing saves s_.options, though, so a SET executed by the inner executor writes straight into the shared SessionState and stays there. Every module runs against the same SessionState, which is why the change outlives it.

I could copy options by hand in each of the three places, next to the existing database save. But each place has its own try block and error paths, and a missed path would leak options on exactly the failures that matter. A small RAII guard in executor_detail is simpler. It takes a copy of session.options when built and writes it back in its destructor, so the restore happens however the scope ends, including on a thrown SqlError. Copy and assignment are deleted so the guard can't be duplicated by accident. I declare it before ++nestLevel in each function, so it covers the whole inner run. This assumes SessionOptions is a plain copyable value, which I should confirm.

Tests should set an option inside a procedure, a trigger and an EXEC('...') string, then check that the caller's value is unchanged. They should also check this when the inner code raises an error. Nested modules should restore each level correctly too.